When a double written into a DBF numeric field has no fractional part, the formatter takes its own route to the digits. Nothing checks that this route agrees with the general one. A whole value could come out with different text, padding or sign, or could be judged to fit or not fit differently. This is most likely near the ends of the range. I want it pinned down that every whole double writes exactly what its shortest decimal text would write through the general number-text path, for every width and number of decimals.

Today dbfFormatDouble is tested against hand-picked cases, such as the rounding of 99.995 into a field that is too narrow. The whole-number route is a separate piece of logic. The simplest ground truth I have is std::to_chars in fixed format: it gives the shortest exact text of the value, which I then feed to dbfFormatNumberText with the same width, decimals and pad byte. If the two outputs agree on the DbfNumberFit result, and on the field bytes whenever the value fits, then the route agrees with the general one for every value and field shape tried. I don't need to restate the expected strings by hand.

The interesting values are the edges. Zero and negative zero come first. Next are each power of ten up to 1e16 and its neighbours on either side, since that is where the digit count changes. Then 2^53 − 1, 2^53 and 2^53 + 2, where consecutive doubles stop being consecutive integers, and 1e16 and 1e20 beyond that, where to_chars prints exact digits the fast route must reproduce. I add 0.5 and 1.5 so that non-whole values that sit near whole ones still go the general way and still match. A seeded std::mt19937_64 supplies a couple of thousand integers of varying bit length by shifting a 64-bit draw right by 11 plus up to 49 more bits. Every value is also checked negated. Widths run from 1 to 20 and decimals up to 4 but never past the width. That covers fields too narrow for the sign or the digits as well as comfortably wide ones.

I fill both output buffers with '#' first, so a byte left unwritten shows up as a mismatch. I compare only the first width bytes, and only when the value fits. The test needs <charconv>, <random>, <cstring>, <string> and <vector>, so I still need to check what the test file already includes. I also need to confirm that the u() helper accepts a std::string.